The agent's own threads can take the Java VM's suspend/resume signal (SIGUSR2 by default, or the one _JAVA_SR_SIGNUM names). The VM's handler for that signal only works on threads the VM knows about, and it crashes the process on any other thread. A stray or misdirected signal that lands on a helper thread therefore takes the whole server down. Every thread the agent starts itself should begin life with that signal blocked. This must hold whoever starts the thread, even a thread the VM has attached and unblocked, and the starter's own mask must stay as it was.

Today main blocks the termination signals with pthread_sigmask before any thread exists, and threads inherit that mask. That works only while the creating thread still has the mask. Once a client makes the agent create its Java VM, the VM unblocks its suspend signal in threads it attaches. If such a thread then starts a helper through thread_start, or through a plain pthread_create as the stop watchdog and signal thread do now, the helper inherits the unblocked signal. If that signal reaches the helper, the VM's handler runs on a thread it does not know and brings the process down.

My fix is to record, once and before any thread exists, a set of signals every new agent thread must start with blocked. Thread creation then goes through one wrapper, thread_create. If the set is recorded, it blocks the set around pthread_create and restores the old mask with SIG_SETMASK. The new thread inherits the blocked set, and the caller's own mask is left as it was. Blocking inside the new thread's routine instead would leave a window before the routine runs, and it would not cover routines that are not mine. Re-blocking in the caller permanently would break VM-attached threads that need the signal. The recorded set is written once before threads exist and read-only afterwards, so it needs no lock. Without a recorded set the wrapper falls straight through to pthread_create.

In the server's main, I add the VM signal to the set, blocked there and recorded. The signal is read from _JAVA_SR_SIGNUM when that value is a plausible signal number: above both SIGSEGV and SIGBUS and below NSIG. Otherwise it is SIGUSR2. thread_start and the two direct pthread_create calls in the server move to the wrapper. Other direct pthread_create calls elsewhere in the project probably need the same treatment, and I still have to look for them.

The test pins the inheritance across a mask change. In a child process, the test blocks SIGUSR2, records it, then unblocks it (standing in for a VM-attached thread) and blocks SIGUSR1 itself. It then starts one detached thread via thread_start and one joinable thread via thread_create. Both threads must see SIGUSR1 and SIGUSR2 blocked. Afterwards the starter must still have SIGUSR1 blocked and SIGUSR2 unblocked. Running in a child keeps the recorded set from leaking into other tests.